Path resolution in the file info endpoints handles only part of the bad-path space. Links that leave the snapshot root and the usual `..` escapes already get a 400 `api_bad_request_error`. Other cases probably surface as not-found or server errors, which a client may retry. Those cases are:

- a link out of the root whose target is missing,
- a path continuing beyond such a link,
- symlink loops and two-link cycles being walked through,
- names too long to resolve.

Every path the request gets wrong should be a 400. The answer for an escaping path must be the same whether or not anything exists outside the root.

Two things must keep working. A link inside the root, even a looping one, is still reported as a symlink. A missing entry reached through an inside link is still "no such entry".

Today the test `PathsThatLeaveTheRootAreRefused` covers:

- `..` escapes,
- an absolute link to `/etc`,
- a relative `../../..` link,
- one dangling link to `/nonexistent/far`,
- `.snapshot` paths,
- a relative path.

All of these expect status 400 with `error_class` `api_bad_request_error`. It also checks that the inside link `in` reads as `FS_FILE_TYPE_SYMLINK` and that `in/f` resolves to the same id as `inside/f`. What it does not touch is a path continuing past a link whose outside target is missing. It also skips a relative upward link to a missing place, link loops and over-long components.

My guess at the cause is ordering inside the resolver. It probably resolves or stats as it walks, and only afterwards checks whether the result stays within the root. If a step outside fails with ENOENT, ELOOP or ENAMETOOLONG, that error probably wins and maps to a not-found or an internal error. A client can then tell apart "outside and present" from "outside and absent", and may retry an error that will never go away. The fix I want is that the escape decision is made lexically from the link text, before anything beyond the root is looked at. Loop and length failures during the walk should also be classed as bad requests. The resolver code and its error mapping still need a close look to confirm where this happens.

I considered special-casing each errno at the point it is reported. That would keep the resolver's order and patch the symptoms. But a missing target outside would still be touched, and every new errno would need its own rule. Deciding containment before each hop keeps the outcome independent of the filesystem outside.

The edge cases matter:

- `loop` on its own, with no trailing component, is a link that stays inside, so reading its attributes must still return `FS_FILE_TYPE_SYMLINK` rather than a 400. Only following it, as in `loop/x` or `ping/x`, fails.
- A 300-character component directly under the root, and one nested under `inside`, should both be refused as bad requests rather than surfacing a name-length error.
- `in/missing` goes through a legitimate link to something that does not exist. It must stay `fs_no_such_entry_error`, so the new handling must not turn ordinary misses into 400s.

The test should create all the links from one table so adding a case is one entry:

- `out`, `out_missing`, `up` and `up_missing` for escapes, with and without a target,
- `in` for the legitimate link,
- `loop` and the `ping`/`pong` pair for cycles.

Each refused path is asserted as 400 with `api_bad_request_error`:

- `out/missing`, `out_missing`, `out_missing/x`, `up_missing` and `up_missing/y`,
- `loop/x` and `ping/x`,
- the two long-name paths.

Because two paths are built by concatenation, the loop variable becomes `std::string`. I'll rename the test to say it covers paths that cannot be resolved, and add a comment explaining why 400 is the class and why refusal precedes any look outside.